The abstractions that the test session drives are called LegendWindow, QuestionSideWindow and SummaryWindow, but they are interfaces that get faked in tests. That makes the Window names misleading. The code also compares test types against bare numbers like 0. Rename these interfaces to view names, matching TestPanelView, and use named test-type values, so the code reads consistently and clearly.

The session interfaces for the legend, question side and summary are named with a Window suffix, while the panel interface is already TestPanelView. Their headers live under testing/ with the same Window names. In this file the stubs NoSideWindow, NoLegend and KeptSummary derive from those bases, and Solver::CheckAnswersFit checks whether a test is one-answer by comparing test.testType with a literal 0. TestSession does the same with 0 and 1, and it passes bare levels to the journal. I am renaming the bases and their headers to LegendView, QuestionSideView and SummaryView, so every subclass and include in the fakes, the session tests and the session's SessionWindows struct has to move too.

I keep the stub class names as they are, because only their bases change. For the test type I use the named constant kOneAnswerTest instead of 0, and the session uses kSeveralAnswersTest and the journal-level names. Behaviour stays identical. Existing tests should still build and pass, and a multi-answer position list on a one-answer test should still be rejected with the message that the question takes one answer.